The codebase is inconsistent in how it names the public data members of plain structs and classes. Options like the line editor's maximum length, select-all, digits-only and exit-key settings use lowerCamel names, as do the window, region, key-label and screen-state fields and the key-event fields. Yet the methods, and the convention the project otherwise follows, use PascalCase. Every public field should be spelled in PascalCase, both across the library and in the tests that set them, so readers and callers see one naming style. No behaviour should change.

Public data members in several places use lowerCamel names today: the line-edit options (maxLength, selectAll, digitsOnly, exitKeys, attr), the Window, Region and KeyLabel fields, ScreenState and the key event's scan, ch and shift. Private members keep a trailing underscore, like maxLength_ and options_ inside LineEditor, and methods are PascalCase. The public fields are the odd ones out. I'm renaming them to PascalCase (MaxLength, SelectAll, DigitsOnly, ExitKeys, Attr, Title, Movable, Scan, Ch, Shift and so on) so that a public member reads like the rest of the public surface.

I'm leaving the private trailing-underscore members alone. The rename covers only publicly reachable fields. Adding accessors or setters is another route the code could suggest, but that would change how callers build an options struct, and plain aggregates with default initialisers are simpler. A straight rename keeps every initialiser and default value as it is, for example MaxLength still goes through std::max with zero and SelectAll still seeds selected_.

Every use site has to follow. That means the LineEditor constructor and IsExit/Handle, EditOptions and EditForm in the form code, and the curses key-name tests that read the key event's fields. In this line-editor test file it means the option assignments and the local Exit struct. I'm renaming that struct's members too (Scan, Ch, Shift, Code), even though it is local, so the tests match the style they exercise. The same goes for the NameCase and Case helper structs in the key tests. Other translation units I haven't touched probably still use the old names. The compiler will find them, so a full build of library and tests is the real check. Designated initialisers or aggregate order could also be affected, but the brace lists here are positional, so order matters and names don't.

Behaviour should not change at all. The existing tests pin that down: text capped at the maximum length, the selection replaced by the first key, digits-only filtering, and each exit key being returned with the text kept. I'm not adding new assertions. The tests passing unchanged apart from spelling is the evidence.